The image browser's enlarged single-image view is labelled "Quick Look" in its toolbar button and its code. That borrows the name of another platform's feature and misleads users. It should be called "Large Preview" everywhere, with unchanged behaviour: Space or the button opens it, and Escape or Space closes it.

Today the controller has a button labelled "Quick Look" that calls quickLookFrom. That method lazily creates a QuickLookWindow and shows the current item's file. The grid view calls the same method when Space is pressed without the command modifier. The window lives in the preview/image_browser_quick_look header and source, and its serial queue is named "quick look". The only thing wrong is the naming. I want one consistent term, not a new label with old identifiers underneath, so I'll rename the whole thing: the header and source become image_browser_large_preview, the class becomes LargePreviewWindow, and the accessor, member, button and queue names follow.

No logic changes. The window still ignores nothing new and closes on Escape or Space. Every user of the old names must change: the controller header's forward declaration, its member and accessor, the grid view's key handling, and the tests. There may be other references, such as build lists, that still need a look. The controller test that presses Space should now read largePreviewWindow(). It should still check that the window's path is img0.png and that a picture finishes loading.